When the compiler is given folders that lie inside one another, it keeps no failures at all. A broken chain of imports is then read and parsed again for every file that reaches it, which costs quadratic loads on long chains. Failures should also be kept in that setting, with one limit. A file under nested folders can succeed under one folder and fail under another, because a relative import may go outside the inner folder. So a kept failure should apply only to a load of the same file under the same folder.

Right now KeepFailure returns early unless FoldersApart is true, and Begin looks up Failures by the absolute path alone. With nested roots that early return is the only thing keeping the cache correct. The result of loading a file depends on the folder index it is loaded under: an import like "../ok.vt" from sub/s.vt is fine under the root but goes outside folder 1. A failure keyed only by path could wrongly replay under the other folder. Refusing to keep anything is correct but throws away the n^2 saving for every run that has nested folders.

I'd rather widen the key than keep the early return. A FailureKey(path, folderIndex) helper returns the bare path when FoldersApart holds, since the folder then follows from the path. Otherwise it appends a '\0' and the folder index. No path contains a NUL, so keys cannot collide with each other or with a plain path. KeepFailure stores every stack frame under FailureKey(frame.Component->Path, frame.Component->FolderIndex). Begin looks up FailureKey(full, folderIndex), and I skip building the key when Failures is empty, so the common path pays nothing extra. The MetLoading and empty-stack guards stay as they are. The comment above KeepFailure drops its remark about nested folders, and the header comment on Failures should describe the new key. The dependency tracking (read files, FailureMisses) is unchanged, so invalidation still works per file.

The test should run the same chain on an apart compiler and a nested one. After b.vt is removed and c.vt is fixed, both should still report the kept c.vt error for b and for a, with only ok.vt cached. Then a sub/s.vt that imports "../ok.vt" should fail under folder 1 and still load under folder 0, showing that failures are separated by folder.